In the stationery designer, Find Next on the tool bar does nothing. The designer also forgets what the user last searched for, so they cannot repeat a search without reopening the Find dialog and retyping the text and options. Find Next should repeat the last Find or Replace search, including its match-case and whole-word settings, and should open Find when nothing has been searched yet.

Right now btnFind and btnReplace each build a temporary frmFindReplace, exec it and throw it away. Nothing from the dialog survives, so there is nothing for a repeat to work from, and btnFindNext has no command at all. I'll keep the last search on frmStationeryDesign as a small value: the text plus the match-case and whole-word flags. That means frmFindReplace has to hand this out and take it back in, through search() and setSearch(). Find and Replace then share one private helper that runs the dialog and saves its search afterwards, but only when the text isn't empty. That way, cancelling an empty dialog doesn't wipe out a good earlier search.

Find Next builds a dialog it never shows. It seeds it with the saved search and calls its findNext, so matching, skipping fields and the no-match message all stay in one place. I'd rather do that than copy the search logic into the designer. When no search has been saved yet, Find Next opens Find. A test should check that Find Next repeats the settings and selects the next match, and that it falls back to the dialog when nothing was searched.